When a user template is saved to a shared server that keeps users as rows, the whole template stream is always split into rows and compared again, even when only one user was edited. Large templates make every save slow. A save should write only the users that changed since the template was read, and the server must end up exactly as a full save would leave it.

Right now SharedBackend::send always passes the full stream to shared.save, with or without the audit trail. The userTemplate it receives goes unused at that call, so the store only has bytes to work from. It has to re-cut those bytes into rows and diff them against read. I want the store to work from the tree itself. If read was held by that tree and no node has been added or removed since, the store can produce rows for just the changed users. Otherwise it falls back to the whole stream.

The store's new save overload takes a mutable TzkSecurityTemplate, so send's parameter drops const both here and in the header. Producing a row saves a top-level user and trims text as it goes. I still pass &bytes as the whole stream, because the caller already has it and the fallback path can use it. loadShared must also note that a template loaded from the server is the tree behind the rows. Tests should check that a partial save leaves the server byte-identical to a full save. They should also cover the fallback after nodes are added or removed, and the case where the audit trail records the same changes either way.